The alert repository builds request paths from alert ids. An id of ".", ".." or an empty string turns into a path segment that can be collapsed or emptied, so resolve or reopen could reach a different endpoint than the alert's own. Such ids should fail with an ApiException before anything is sent. Other ids, including "../x", "%2e%2e" and "...", should still go out as one literal segment. Separately, the API client should treat any 3xx reply as a failure carrying the server's detail message and never follow its Location, so a request cannot be silently sent somewhere else.

The existing test ResolvesAndReopensWithTheIdAsOnePathSegment already checks that an id is percent-encoded into a single segment. Encoding does not cover every case, though. "." and ".." are made only of unreserved characters, so they pass through unchanged, and a URL resolver or the server probably treats them as dot segments. That would turn the alert's reopen path into a request against a parent path. An empty id gives a doubled slash and no id at all. I will refuse these three before any request is built, and do it in both resolve and reopen. Encoding the dots as "%2E" is an alternative I reject, because many servers decode and then normalize the result, so the outcome depends on the other side. Refusing is predictable.

The edge cases around that rule have to stay working. "..." is not a dot segment and must be sent as is. "../x" must become "..%2Fx", so the slash stays inside the segment. "%2e%2e" must have its percent signs encoded to "%252e%252e", so it is never decoded into "..". The test covers all six ids in one table. For the refused ones it asserts that both calls throw ApiException and that the server's request count does not change. For the others it asserts exactly one new request and its exact path.

For redirects, I still need to check what the client's network layer does with a 3xx by default and how the client classifies that status. A followed redirect sends the call to whatever the Location header names. An unfollowed one might be read as a success. I want every 3xx reported as an ApiException that carries the body's "detail" text, with no second request.

To test this, the loopback server must be able to send a Location header. I will add an optional field to Response that defaults to empty, so the existing brace-initialized responses still compile. The server writes the header only when that field is set. The test loops over 301, 302, 307 and 308. Each time it points Location at another path on the same server and queues a 200 "[]" behind the redirect. If the client followed the redirect, that request would be visible and would even succeed. The test expects the message "Movido." and exactly one request. It clears the requests and responses on each pass so that a leftover 200 cannot leak into the next status.